When the browser rejects an uploaded file because of a column it does not recognise, the message only repeats the parser's refusal. It does not tell the user where to find the allowed columns. The refusal should point to the template file Vorlage.csv. Other refusals should read as they do today.

Today `RunOverBytes` handles `Failure::Unusable` by passing `outcome.message` through `msr::WithFullStop` and nothing more. Any other failure except `None` becomes "Die Datei kann nicht gelesen werden." The file already has `kColumnsHint` for this purpose, but this path does not use it. So a user who hits an unknown column gets no pointer to the template. I will keep the full-stop handling and pass its result, together with `outcome.unknownKey` and the hint, to `msr::WithUnknownKeyHint`. The hint should then appear only when the parser actually recorded an unknown key, rather than on every unusable file. I am also rewording the hint to "nennt die Vorlage Vorlage.csv" so the file name is no longer in brackets.

The hint begins with "; " and is joined to a sentence that already has its full stop. I still need to check how `WithUnknownKeyHint` places it, so the result does not read "….;" and does not end without a stop. Tests should cover three cases. An unknown column should carry the hint exactly once, with clean punctuation. An unusable file with no unknown key should keep the plain message. An unreadable file should still give the generic sentence.